The test file still carries a helper that installs a seccomp filter so chosen system calls fail with a given error, either always or only for writes of one size. The tests here appear not to need it any more, and keeping unused fault-injection code around makes the file harder to read and maintain. It should go, with the remaining tests behaving exactly as before.

Today the `Failing` struct names a system call number, an errno, and an optional size (-1 meaning "every call"). `failing_calls` turns a list of them into a classic BPF program. For each entry it loads `seccomp_data.nr` and compares it to the number. When a size is set, it also loads the low 32 bits of `args[2]` and compares that to the size. On a match it returns `SECCOMP_RET_ERRNO` with the error. It ends with an allow and hands the program to `with_filter`. The jump offsets are computed by hand per entry, which is fragile code to keep alive if it no longer earns its place.

I mean to delete both the struct and the function rather than leave them unused. Before doing so, I need to search the project for any remaining caller of `failing_calls` or user of `Failing`, since other files may be changing at the same time. I also need to check whether `with_filter`, `said`, and the seccomp and filter includes still have users once this goes, and trim them only if they do not. There is no new behaviour to pin down. What matters is that the file still builds without warnings about unused code and the existing tests pass unchanged.